The codebase's C++ formatting is inconsistent with the project's clang-format style. Some switch cases put the return on the same line as the case label. Some single-statement ifs wrap their body onto a separate line. Some signatures and expressions run past the column limit. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In TerminalUserInterface, automaticAnswer writes each case except YesNo and its return on a single line. inputBox splits a one-statement if across two lines. The checkList signature goes past the column limit. Other files show the same three patterns: the scripted test UI, the catalogue helpers with kindColumns and IsValidObjectName, and the list helpers with DeleteList and SaveList. This fits a formatter configuration that allows short ifs on a single line, does not allow short case labels on a single line, and wraps at a fixed column. I am not assuming a particular style file; I will run the project's own clang-format and accept what it produces, rather than hand-editing toward a guessed style.

This is a whitespace-only change. I have to make sure no token changes. The switch in automaticAnswer still falls through from YesNo to YesNoCancel. The trailing return of Answer::OK after the switch stays. Every ternary mapping between yes and the answers is unchanged. Wrapped string literals must keep their exact contents, including the \r\n sequences and the doubled spaces in messages such as kInvalidObjectNameMessage. Only concatenation across lines is allowed, never edits inside a literal.

I should reformat every affected translation unit together so that a later formatter run is a no-op. No behaviour test is needed. The existing tests are enough, along with a clang-format dry-run check that reports no diffs. Transcript and message-text comparisons in the scripted UI tests should also still pass without any change.